The grammar's Categories and Features windows, and the Script window, are not yet full author windows. In the list windows, typing in the name field does not rename the selected name as a step that Undo and Redo can handle. None of these windows carries the shared File, Edit and Windows menus, and the Script window is read-only. They should take part in the lexicon editor's typing and undo history like the other author windows, and be refreshed by it. That way an author can rename a category or feature, or edit the script, and undo the edit from any of these windows.

Today CFeaturesCategoriesDialog is a plain QMainWindow. Its name field is filled by a private showName helper, which blocks the field's signals, sets the text and places the selection, so nothing the window writes counts as typing. updateLocalMenus is empty, and the window has no File, Edit or Windows menus of its own. notifyUserInterfaceOfTypingTask takes a QString, writes the record straight into theSelection, selects it and calls showName. redraw asks the lexicon editor to redraw and then calls updateLocalControls itself. The script window is similar: its editor is set read-only and its text is put in with setPlainText.

The cause is that these windows were never attached to the lexicon editor. The editor owns the typing runs and the undo history and knows how to redraw its author windows, but these windows have no way to receive its calls. Their fields also never produce typing steps. So I make both classes also derive from RAuthorWindow and attach them with attachAuthorWindow. The list window uses the code its kind supplies, and the script window uses its own window code. Each then gets updateFromEditor and showTypedText. The list window also gets requestSelection and resetForNewGrammar. requestSelection maps to the kind's select task, and resetForNewGrammar maps to initializeUserInterface.

For the field itself I wrap it in a CTypingField bound to the editor's typingRuns. A callback fills in the record and attribute at the start of a run, so typing becomes a run rather than being handled in each window. This replaces showName: text set by the program also goes through the typing field's showText, which probably keeps it from counting as typing. notifyUserInterfaceOfTypingTask then takes a const CRString*, which matches what showTypedText receives. The menus come from a shared CAuthorMenus built on menuBar(), and updateLocalMenus hands it the kind's windowsMenuItem. In the script window, Check Script goes through addCommand on the same menus.

The edge cases need care. If nothing is selected, the callback must refuse with kErrInvalidParameter rather than start a run against record 0. showTypedText accepts only kAttrLabel in the list window. In the script window it accepts only kHeaderRecord with kHdrScriptText. During undo or redo the list may not yet contain the record being notified, for example a name that is being brought back. So instead of writing theSelection directly I set itemToBeSelected, and the next update selects it. New and Remove are commands, so each must call forget() on the typing runs first. Otherwise later keystrokes would merge into a run that began before the command. redraw should stop calling updateLocalControls, because the editor's redraw already calls updateFromEditor, which updates both menus and controls.

Other pieces change with this. The header needs the RAuthorWindow base, the override declarations, the members for the typing field and menus, and a menus() accessor for tests. The script window gets the same treatment and stops being read-only. NameListSteps probably needs the editing and attribute headers, and that still needs a look.

Tests should pin down several things. Typing in a list window's name field renames the selected entry as one undoable run. Undo and redo restore both the text and the selection in the field. Typing with no selection reports an error and changes nothing. New or Remove in the middle of typing starts a fresh run. The Edit menu items are enabled to match the editor's state. In the script window, typing edits record 1's script and can be undone. A redraw started from the editor refreshes these windows, and they do not update twice.